When a user types a pixel pair or a two-sided print size, or turns the picture, the ratio field needs to hold that ratio as a fraction written the user's way, for example "16:9" or "29,7x21". Today the ratio can only be read as a number, so it loses that form. It should keep the user's figures and divider, drop stray blanks, and swap the two sides when the picture is turned.

This header offers ReadRatio, which turns a text such as "3/2", "8x10" or "16 × 9" into a number, or into nothing. Nothing here gives back the fraction as text. The window behaviour now sets the ratio from a pair or a paper together with its text, and turn() swaps the sides and the ratio. So I want a companion, FractionText(text, dec, turned). It returns the X and Y exactly as written, with the one divider between them and the blanks around each side trimmed. With `turned` it writes the two sides in the other order. Keeping the user's own figures ("29,7") avoids having to reformat a number, which could round it or pick the wrong decimal mark.

It returns no value for a plain number, a negative side, or a zero side, because those are not a fraction of a positive ratio. I also need <optional> and <string>. Tests should pin down the examples in the comment. That includes the decimal mark surviving a swap and the divider being kept, whether ':', '/' or 'x'.